Opening a video extracts its sound track into a Quellin audio folder in the user's cache. That copy is kept, and the standard-folders test pins its location. Quellin should read a video's sound where it lies and store nothing, so the cache folder and its tests go away.

Today a video's sound track is converted into Locations::audioCacheFolder(), which sits under the generic cache location plus Quellin/Audio. AppModel falls back to that folder when Services::audioFolder is empty, and the sentences command hands it to SentencePipeline as cacheFolder. The pipeline reports a "converting" stage before "reading". Since the media file can be read directly, the copy only takes up disk space and adds a stage. So I'm dropping the cache folder entirely rather than just moving it elsewhere. That means removing the function, the Options field, the converting stage, AppModel's audio folder, its audioURL, and openMedia's folder parameter.

In the session-store test, standardFoldersLiveInTheUsersFolders should no longer set XDG_CACHE_HOME or check the audio cache path. It still checks the sessions and models folders under XDG_DATA_HOME. Its leading comment should then speak only of losing sessions. The CLI test for a video should now check that no Quellin folder appears under the cache. Other tests that set services.audioFolder need cleaning up too.